The process-spawning test helper carries more machinery than it needs. It copies its argument list, keeps the spawn result in a separate variable that is only checked after cleanup, and measures wall-clock time with a steady clock in both the exit wait and the "reached main" wait, including an elapsed duration in the exit report. Callers only need to know whether the child exited or started its own code within a limit, not how long it took. I want the helper trimmed to that, with the same start, exit-status and signal behaviour, so it is shorter and easier to read.

Today `start` takes the arguments by const reference and makes a local copy only because `posix_spawn` wants mutable `char*` pointers. It stores the return value in `failed`, destroys the file actions and attributes, and only then sets `pid_` to -1 on failure. `waitExit` and `reachedMain` both record a `steady_clock` start time and loop until the difference passes `limit`, sleeping 10ms per round. `waitExit` also fills `report.elapsed` from the clock when it returns.

Taking `args` by value does the copy once at the call site and lets me point `argv` straight into it, so the extra local copy goes away. Setting `pid_ = -1` right where `posix_spawn` returns non-zero reads more directly. The cleanup calls still run either way, and `start` still returns `pid_ > 0`. For the two waits, both loops already sleep a fixed 10ms per round, so I can count that with a `waited` counter from 0ms and stop once it reaches `limit`. Then no clock reads are needed, and that only works if nothing needs the elapsed time, so I drop `report.elapsed`.

The counter differs from the clock in one way. It counts the sleeps, not the time spent in `waitpid` or in reading the `/proc` status file, so the real wait can run somewhat past `limit`. For a test helper with a 5s default that seems fine. A limit that is not a multiple of 10ms rounds up by one round, since the check is `waited < limit`. The `0ms` literal uses the same chrono literals the file already uses for `10ms` and `5s`.

With `elapsed` gone from the report, the `ExitReport` definition needs its field removed, and any test that reads or prints `elapsed` needs a look. Tests should confirm that a normal exit still reports its exit code and a killed child its signal. A child that outlives the limit should make `waitExit` return without those set, and `reachedMain` should still go true once the child takes or blocks SIGTERM.